Every window-building function carries its own private copy of the same little helper that fills in a control's type, label, text, position and size, appends it to the window and hands it back. The copies have drifted: one accepts a parent control, one returns nothing, the rest return a reference. Adding a control to a window should be one shared, consistent operation that every window definition uses, with parent support available everywhere. The duplication should go, without changing the controls any window ends up with.

Right now AbmContenidosWindow opens with an `add` lambda capturing `d` by reference. It builds a `ui::ControlDef`, sets type, label, text, x, y, width and height, pushes it into `d.controls` and returns `d.controls.back()`, so the caller can set `bold`, `fontSize`, `color`, `icon` and so on. FollowUpWindow, HistorialWindow and ProgressWindow each define their own version. FollowUpWindow's version has an extra `parent` argument that defaults to 0, which it needs for the sheet and tab layout. ProgressWindow's version returns void. The others leave `parent` unset. Nothing is wrong with any single copy. The problem is that the same helper is written four times and the copies are already different.

The helper really acts on a `WindowDef`, so I want it as a member function, `WindowDef::add`, in the header next to `controls`. Its signature will be the widest one already in use, FollowUpWindow's, with `parent = 0`, and it will return `ControlDef&`. Callers that never pass a parent get 0 explicitly instead of the struct's default, so I need to check that `ControlDef::parent` defaults to 0, or at least that 0 means "top level". Returning a reference also works for ProgressWindow's call sites, which just ignore it. I considered a free function in some shared UI helpers file. A member call like `d.add(...)` reads better, and it keeps the append next to the vector it writes to. The header needs `<utility>` for `std::move`.

The risk is the reference that `add` returns. It points into a `std::vector`, so any later push_back can reallocate and leave it dangling. The lambdas had exactly the same risk, and the call sites already deal with it: they finish with one control before adding the next. In AbmContenidosWindow, `materia` is used before the course loop, and `list` gets its columns before the buttons are added. Moving the helper into the struct does not change that. The new comment on the method should still keep future callers from holding on to the reference.

In this file the change is mechanical. The lambda goes, and every `add(` becomes `d.add(`: the subject VarText, the three course fields in the loop, the list, and the four buttons with icons. The other window files change the same way. FollowUpWindow's `button` and `list` helpers now forward to `d.add`. I should also look through the project for any other window function that still has its own `add` lambda. Once the member exists, a local lambda named `add` would still compile, and the duplication would quietly stay.

A test should build each window and check that the controls come out the same as before: the same count and order, and the same type, label, text, coordinates and size, with `parent` set to TAB1 or SHEET1 where FollowUpWindow asks for it and 0 everywhere else. A small unit test of `WindowDef::add` itself should check that the returned reference is the last element, and that changing it changes the stored control.